The drill test for a change that fails halfway opens only one extra connection while the changing connection is out. That likely never fills the pool, so the case where it must make room for many returned connections goes untested. The test should exercise that case.

Today the test takes the changing lease, begins an immediate transaction and inserts a row. It then takes one more lease, `reading`, and checks that it sees zero rows in settings. One extra connection probably fits in whatever room the pool keeps idle, so the path where several returned connections must be made room for never runs. I will hold a std::vector of Lease objects and acquire six in a loop. Each one must see a count of 0, since the insert is uncommitted. This needs Lease to be movable into a vector, which I still need to confirm.

Order matters at scope exit. The vector is declared after `changing`, so its six leases are destroyed first, in whatever order the vector uses. The failed connection comes back last, still inside its transaction, onto a pool that has just taken the others back. The rest of the test should still pin that none of the half-done change is kept.